The test file for settings and desktop shortcuts does not follow the project's formatting conventions, and the same is true of the code it exercises. Access specifiers sit flush with the class keyword. Aligned tables pack several entries onto one line. Some calls run past the usual line width. Since the production sources are being brought into one consistent style, the tests should match. That keeps diffs quiet and reviews focused on behaviour. Behaviour and assertions must stay exactly as they are.

Right now the SettingsTest fixture puts `protected:` at column zero. The table in StoredNamesCarryThePrefixAndLedLXItsTrailingK lines up pairs of logical and stored names in columns, two per line. The DesktopShortcuts test builds its object on one long line that passes both temp-dir paths. None of this is wrong, but it disagrees with the style going into the sibling sources. There, the kSettings table now lists one entry per line, single-statement ifs break their body onto the next line, and short one-line function bodies are expanded. The probable cause is a formatter configuration that indents access modifiers, caps line length and stops packing braced initializer lists. Leaving the tests alone would just produce churn the next time someone runs the formatter.

I'll reformat by hand to what the formatter would emit rather than tweak any of the test's logic. I'll indent `protected:` by two spaces. I'll split the names array one pair per line, keeping the final {u"KK", "Nuvex-KK"} entry where it is. I'll wrap the DesktopShortcuts constructor arguments with the second path aligned under the first. Each stored name must stay the same, including the Nuvex- prefix and the trailing K on LedLXK, because those strings are what the test pins down.

No new test is needed, since nothing semantic moves. The check is that the suite still builds and passes unchanged. Running the formatter over the file afterwards should then report no further edits.